A campaign marks a row as sent as soon as its commands are handed to the engine. The engine then holds those commands for a random pause before they reach the page. If the app crashes in that pause, the row is lost but recorded as sent, and resume never retries it. A row should count as sent only after its commands have actually left.

The file I'm editing is the test fake engine. It records Send and SendFile calls, can refuse or fail numbers, and keeps an error tally. The engine interface is gaining a call that runs a callback once the handed-over commands have run. The campaign worker will block on that call after each row's steps, before it writes the journal. The real engine queues the callback until its pending command count reaches zero. The fake therefore has to implement the call. In the default case it calls `done` at once, so the existing tests behave as before. A test also has to catch the window between hand-over and run, so I'm adding a `holdCommands` switch. When it is set, callbacks are parked in a vector. `holding()` reports whether any are waiting, and `releaseCommands()` fires them.

`releaseCommands()` uses std::exchange to swap the vector out before firing. A callback that re-enters the fake then cannot disturb the iteration, and nothing fires twice. The test should set `holdCommands`, start a two-row campaign, and wait until the fake is holding. At that point it checks that the first recipient is still Sending and that row 2 has not been sent yet. It then clears `holdCommands`, releases, runs the campaign to the end, and expects both rows to be Sent.